When a bill does not fit on one page, the host refuses to print it before any printer sees it. That refusal never reaches the printer's failure reporting. The user sees no reason, or a different path handles it than other failed prints. A refused print should be reported like any other failed print, with its reason, and it should be neither printed nor recorded in the print log.

Today EngineWorksheet::printOut builds the layout and calls requireOnePage. If the bill runs past its page, that throws a HostError straight out. printSheet is never reached, so the printer object is not told. The Qt printer reports failures through onPrintFailed, but only for jobs it actually receives. A refusal made before sending therefore skips the reporting that the other failure reasons (no printer, printer failed, disk full, rejecting queue) all go through. I want the printer told of the refusal and the HostError still rethrown, so the caller's flow is unchanged.

The natural place is a new virtual on Printer that does nothing by default. The Qt service overrides it to forward to onPrintFailed. Printers that do not report anything need no change. I prefer this to having printOut call the report hook itself, because reporting is the printer's job. The refusal also keeps its error number and message, so the UI can show a specific reason. In the print action test, I add the rejecting-printer failure case alongside the others. A new case sets marginLeft to 1 inch, which pushes the right-hand columns onto a second page. It then checks four things: the critical message reads "打印区域超出一页纸…", print returns false, nothing is printed, and row 3 of the record stays empty. The one-page rule test should check that the refusal names only "转账支票" and that a job that fits reports no refusal.